When the synthesizer plays through a JACK server whose rate differs from the configured one (for example, JACK at 48 kHz), it keeps rendering at the configured rate. Notes then come out at the wrong pitch and timing, and the reported sample rate does not match the server. I want the synthesizer to run at the JACK server's actual rate whenever it plays through JACK. Other drivers should keep using the configured rate. The scheduling lookahead must also be correct for the rate and buffer size in effect, so that notes and stops land on time.

Right now `SynthSink::open` creates the core at `options.sampleRate` and tries each driver in turn. Once callbacks arrive, it reads `synth.sample-rate` back from the settings and passes it to `core->setSampleRate`. The comment there assumes the JACK driver writes the server's rate into the settings. That assumption fails here, because we open the driver with `new_fluid_audio_driver2` and our own callback, and FluidSynth's JACK driver does not update a synthesizer it was never given. The value read back is just the one we configured, so against a 48 kHz server the core keeps rendering at the wrong rate.

Rather than trusting the settings after the fact, I'll ask the server before opening the driver. A small helper opens a throwaway client with `JackNoStartServer`, so probing never spawns a server. It reads `jack_get_sample_rate`, closes the client, and returns an optional. The rate is set inside the driver loop, just before `new_fluid_audio_driver2`. For "jack" I use the probed rate, falling back to `options.sampleRate` when no server answers. Every other driver explicitly gets `options.sampleRate`. That matters because the loop moves on to the next driver when opening one fails, so a failed JACK attempt must not leave its rate behind for PulseAudio or anything else. The old read-back after the wait goes away. The server could in principle change rate between the probe and the driver opening, but I'm accepting that.

The lookahead also depends on the rate, since it goes through `core->framesToNanos`. Today `lookahead()` queries the period size and count from `core_->settings()` on every call, with hard-coded fallbacks of 256 and 3. I'll compute it once in `open`, after the rate is final, and store it in a new `lookahead_` member. It reads `audio.period-size` and `audio.periods` from the same settings object the driver loop uses. The defaults now come from `options.periodFrames` and `options.periods`, and the 30 ms floor and the factor of two for back-to-back buffers stay. `lookahead()` then just returns the stored value. The header needs the new member, and the build must link JACK for this file, which it probably already does for other JACK code but still needs a look.

A test should run the synthesizer through a live JACK server and capture its output on the graph. It should check that `sampleRate()` equals the server's rate, that nothing sounds before the first note, that a held note is audible while it should be, and that a stop silences it, including a note still pending at the stop. A benchmark measuring stop-to-silence latency on the JACK graph would also help confirm the lookahead is sensible.